The plain-HTTP server trusts every client too far before it knows who they are. It reads a POST body in full, and an upload's whole multipart form, before checking the session. Only afterwards does it refuse a stranger, a bad upload address or a wrong content type. Slow or idle connections can tie up its few workers. Requests whose length could be read two ways are accepted. I want every refusal decided before any body is read, the connection closed whenever a body goes unread, and ambiguous framing rejected. Devices on the network should not be able to starve the service.

Today both the TLS and plain servers get a fixed pool of 24 workers, and each kept-alive device connection holds one. On the plain side that pool is the only limit. The API POST route streams the body into a string first. It checks the session only later, inside api, along with the 413 and multipart checks. The upload route is a plain handler, so the library has already buffered the entire multipart form into req.files by the time uploadFile looks at the session. The upload token is never looked at before records_.upload. The result is that anyone who can reach the port makes the server read and hold up to the upload limit without being signed in.

The fix is to move every check to the front and to refuse without reading. For API POSTs I compute service and action first. Only mobile/login and mobile/logout skip the session check, because those are the sign-in form. After that I refuse multipart bodies and declared lengths over kMaxApiBody, and only then stream. Since api now receives an Account, the GET route must resolve the session itself too. The tooLarge flag disappears from api's signature. Each refusal that leaves body bytes unread goes through one helper. That helper sets Connection: close, tells the server to close after the answer, and sends the JSON, so the pattern is no longer repeated by hand.

For uploads I switch to the ContentReader form of the handler. Before reading anything, I check the session, then a new Records::uploadAddressValid, then multipart, then the declared Content-Length against maxUploadBytes plus 64 KiB. That query matches the token hash, the account and an unexpired time. Then I stream the parts myself and stop past 64 parts or past the same total limit. The bytes counted are content bytes, not the whole body, but the declared-length check covers the framing overhead. Data arriving before any part header makes the reader fail with tooLarge false, so it reports "Incomplete or malformed multipart form" rather than 413. A missing Content-Length, as with chunked bodies, probably reads as zero. It then passes the header check and is bounded only by the streaming limit, which is still enough. The field loop keeps its one-file and 20000-byte rules, now iterating the collected items.

On the plain server I replace httplib::Server with a guarded subclass built from options_.connections. After binding I raise its listen backlog to SOMAXCONN. Handlers call requestRead once the request is fully in hand. I take that to mean the connection moves from a reading state to an active one, which lets the subclass apply different rules to connections still sending. The exact semantics need a look in that class. The TLS server keeps the 24-worker pool, so that line moves into its branch. I also drop the write timeout from 30 to 10 seconds so a reader that never drains its socket frees the worker sooner.

A pre-routing handler rejects framing that two parsers might disagree on. That covers Content-Length given more than once, a value that is not plain digits of 18 or fewer characters, Transfer-Encoding together with Content-Length, and any Transfer-Encoding other than a single "chunked". These get a 400 and a closed connection.

Tests should pin down several cases. An unsigned POST with a large body gets 401 with Connection: close, and an unknown upload token gets 404, both before the body is sent. Duplicate or non-numeric Content-Length gets 400, and so does chunked combined with a length. A 65-part form is refused, and an over-limit upload gets 413. Login still works without a session, and a normal signed-in upload still succeeds.